The investor service page is started with no way to choose which site it opens, so a deployment cannot point it anywhere or leave it off. Operators want to set its address in the configuration file and have the page stay off when no address is set.

Right now Terminal::StartInvestorServicePage just calls client::StartInvestorServiceThread() with no arguments. Whatever address the thread uses is not something the deployment can change, and the page can't be switched off per site. The terminal already reads settings elsewhere, but this belongs with the other site settings in Configs.ini under an [InvestorService] section with an Address key. I'll read that using the ini helper from platform/ini_file.h, default it to an empty string, and pass it to the thread starter. I'll also add a comment saying the page stays off unless Address is set.

This means StartInvestorServiceThread needs a new signature that takes the address. It probably has to treat an empty string as "do nothing" rather than starting a thread with no target, and that needs a check. A test should cover two things: a missing section or key starts no page, and a configured https address reaches the thread unchanged.